When something fails while the program is saving at close (for example, the column layouts cannot be written because the disk is full), the process ends at once with code zero. The steps after the failure never run, so the data folder can be left out of its at-rest state, and an encrypted database can stay decrypted. A logout or a termination request also bypasses the normal close. What is wanted: every close step still runs after a failure, and the failure is still shown. The shared-folder copy and the clean-end marker should happen only when every earlier step has succeeded. A logout or termination request should go through the same close without asking the exit question, and only once.

Today formClose wraps step 4 in one try block. It leaves the active section, saves settings, saves grid layouts, commits the transactions, finishes synchronisation, closes the module, brings the folder to rest, copies to the shared folder and removes the running marker. The catch closes the wait message, shows the reason and then ends the process, and the current test pins that down as exit code zero with the rest state never reached. The cause is that single guard. One throwing hook skips everything after it, including bringToRestState, which is the step that matters for a protected folder.

I plan to turn step 4 into an ordered list of named steps. Each step runs in its own guard, and a failure is remembered and shown by the step's name. The steps after a failure still run. Two things wait until every earlier step has succeeded: the shared-folder copy, so a failed run is not spread, and the marker removal, so an interrupted close still leaves the marker for the next start. I prefer this to adding more catch blocks around individual calls, because the list keeps the order in one place and makes the "only after success" rule explicit per step.

Separately, TMainForm gets closeForEnd, which runs the same steps without the confirmation, and main calls it on termination signals and commitDataRequest. It must be idempotent, and a later close event has to be accepted without rerunning the steps.

The tests pin these points down. With saveGridLayouts throwing, the message still names "disk full" and the steps run in the order sync then rest, with no shared copy. exitCodes stays empty. The marker and settings file remain, and the closing dialog is gone. For closeForEnd with confirmExit on, calling it twice never asks, brings the folder to rest once and removes the marker. A subsequent f.close() returns true without another rest.